Today an entry can only be deflated from a file on disk, so a caller that already holds an entry's bytes in memory must write them to a temporary file and compress from there. We want a way to compress a buffer in hand into a finished record plus its compressed bytes, ready to add to an archive. It should make the same store-or-deflate choice AddFile makes and reject data beyond the 32-bit sizes.

Right now CZipDeflatedEntry::Compress reads a source path and writes the compressed data to a deflated path, using a CZipCompressionPool. The archive is gaining BeginCompressed, WriteCompressed and EndCompressed, plus AddCompressed, which take data that is already compressed. What is still missing is a producer that works on memory. I'll add a static CompressWhole that takes a level, a pointer and size, the attributes and mtime, and an output vector. It computes the CRC with zip_whole::Crc32. If the level is 0 or the size is at most CZipAddRequest::kSmallFileSize, it stores the bytes by copying them into `out`. Otherwise it calls zip_whole::Deflate. Streaming through the pool would be pointless here, because the data is already whole.

The edge cases are these. A size over zr::kMax32 throws tooBigSize before any work is done. A level outside -1..9 is recorded as -1, but the raw level is still passed to Deflate, and how Deflate handles an out-of-range level still needs a check. The compressed size is taken from out.size() afterwards. The header also needs cstddef and vector. Tests should cover empty and tiny inputs being stored, level 0 being stored, the CRC and sizes matching, and the result going through AddCompressed byte-identical to AddFile.